Money amounts and dates are always formatted with the system's single default locale. Users who set separate regional formats, one for currency and numbers and another for dates and times, see those settings ignored across rates, client cards, invoices and the calendar's first day of the week. Money should follow the user's number format, and dates should follow their time format.

Separately, a currency code longer than three letters, such as "EURO", is silently shown as a different valid currency. It should show the code as typed.

Right now formatMoney hands any currency code to moneyFormat. ICU reads only the first three letters, so "EURO" comes out as euros and "ABCD" as "ABC". I'll send only empty or exactly three-letter codes to ICU. Anything else goes to fallbackMoney, which keeps the user's text intact. The userFormatter template builds its static DateFormatter from QLocale(). I'm switching it to RegionSettings::current().time so cached date styles follow the user's time format instead of the general locale. Because the formatter is static, a change in region settings during a session probably still won't show up until restart.

Every caller passing QLocale() needs the money locale instead: ProjectEditor, ProjectRow, ProjectsView and ClientCard. Calendar::current takes its first weekday from the time locale. makeRenderModel takes the whole RegionSettings so the invoice can format money and dates separately. Tests should cover "EURO" and a two-letter code falling back to the raw code, "USD" and an empty code still going through ICU, and invoice dates following the time locale while money follows the money locale.